Two vegetables in the drawing code are hard to recognise. The broccoli head reads as a loose pile of bubbles: background shows between the florets, and the stalk branches fan out unevenly below them. The chicory looks like a fan of separate, pointed leaves that taper at both ends, nothing like a firm chicon. The broccoli should have a compact crown of tightly packed, finely budded florets on a short, thick stalk. The chicory should be a closed torpedo shape that is broad and cut flat at the bottom and pointed at the top, with its leaves wrapped closely over one another.

In `broccoli`, five stalk branches run from a common foot to ends spread along the crown. Each end's height depends on `std::abs(i)`, so the outer branches end lower and the bundle splays. The florets sit on a jittered grid: 9 rows, columns −5 to 5, spacing `w * 0.12`. A hand-written arch test filters them, dropping anything with `|u| > 0.92` or outside a band between a square-root top and a sloped bottom. Each floret's radius is only 0.62 to 0.78 of the spacing, and nothing is drawn behind them. Wherever the jitter pulls two florets apart, the background shows through. The crown therefore never reads as one solid head.

For the crown I want one shape that both fills the area and decides where florets go. A closed `kuppel` path does this: a cubic arc over the top and a shallow quadratic underside. I first fill it with a much darker version of the floret colour, which closes any gaps. I then keep a grid point only if `kuppel.contains(q)`, which replaces the separate arch formula. The rim and the placement test can no longer drift apart, and florets that overhang the edge give the bumpy outline I want.

The grid gets denser. The spacing drops to `w * 0.095` and the rows grow to 12 at 0.62 of the spacing apart, with columns −6 to 6. The radii rise to 0.68–0.82 of the spacing, so neighbours overlap. With that many more florets, I lower the bud dots per floret from 40 to 30 and make each dot a little larger. That keeps the texture fine and the drawing cost in check. Sorting by y stays, so the lower florets still cover the upper ones.

I shorten the branches and keep them close together. All five end at the same height just below the crown centre, with a smaller midpoint spread and narrower widths. The outer branches get a slightly darker tone so the middle one stands forward. The cut ellipse at the foot shrinks to match.

In `chicoree`, five leaves are drawn left to right. Each is a closed curve that starts and ends at a single point `g`, so every leaf comes to a point at the bottom. Their tips are pushed sideways by `xx * 0.9`, which fans them out. The right shape is a torpedo. Each leaf needs a broad base from `-bb * 0.42` to `bb * 0.42` on a shared baseline, with its tip kept near the axis. The drawing order becomes outer pair, inner pair, then centre, so the middle leaf lies in front, as it does on a real chicon. The vertical gradient gets an extra stop: pale tip, body colour by the middle, lighter near the base. The cross-gradient now runs across each leaf's own width, with shade on both edges. The rib becomes almost upright. A pale cut ellipse over the base finishes the shape and hides where the leaf bottoms meet.

Both functions are deterministic for a given `Zufall`, so they can be checked by rendering each at a few sizes and seeds. For broccoli, a check should confirm that no background pixels appear inside the dome and that no floret centre lies outside `kuppel`. For chicory, it should confirm that the outline's lowest edge is flat and wide, not a point, and that the cut ellipse stays within the leaf span. I still need to look at which callers pass `spitze` and `stielF` to make sure the new gradient stops suit the colours used. The warmer shadow in `koerper` changes how the florets shade, so I will look at the greens again after that too.